When editing a subject's rounds drops tasks that hold scores, those scores are deleted and the sums and places are recomputed. Diploma degrees already given on the old totals stay as they were, and nobody is told. After such a save, the user should be warned to re-check the awards.

Today fitsTheScores in the rounds form refuses maxima that fall below stored scores. For each round whose going tasks hold scores, it asks for confirmation. It returns only a yes/no on whether to store. When the user agrees, Button1Click saves, and scores::fitToRounds reshapes the sums and places. Degrees in BAL are left untouched, so they can silently stand on totals that no longer exist. Button1Click cannot tell whether any scores are actually being cleared, because that knowledge lives inside fitsTheScores' loop. So I give fitsTheScores a bool out-parameter, set when any Going entry is met. I keep the bool return for the store decision rather than reshaping it.

The warning should come only after a successful write and the dictionary notice. It needs both conditions to hold: scores are cleared, and some row of the subject has DIPL_STEP > 0. That check belongs with the awards code as a small count query. The message text also goes there as a constant, so the test can compare against it. Refusal paths return early, so no warning shows there. The test gives a degree before clearing tasks, and expects the warning as the last shown text, after both confirmations.